The permutation null used for the q-values is too light-tailed for rows whose variance differs between groups. A permutation mixes samples from groups with different spreads, so a row with unequal variances but equal means gets the null of an equal-variance row. Its own null has a heavier tail, and with groups of 3 or 4 such rows make up most of the false calls. Each row's permuted null should keep the group-specific spread that row would have under no mean difference, so that the false-discovery rate holds for these rows too.

Today `permuted_scores` copies the samples into a permuted order and reruns the analysis on them as they are. Every permuted group therefore takes on a blend of the row's group spreads. For a row with, say, one tight group and one wide group, the permuted mean differences are spread as if both groups had the pooled variance. The true null of a difference of means over unequal spreads, with so few samples, has a heavier tail. The observed score of such a row is compared against a null that is too narrow, and the row is called too readily.

My fix is to rescale each permuted group of each row about its own mean, by a factor f_j taken from that row's group-j variance relative to the sample-size-weighted mean of its group variances. A row with equal variances keeps f near 1. For v_j I use the pooled posterior mean `gvarbar` rather than raw sample variances, because the model moderates each variance towards the typical variance of that group across rows, so a ratio from three noisy values is not taken at face value. The factors go into a new L x J array, computed once after `pool_chains` in `analyse` and passed down through `permuted_scores` into the shared per-permutation state. They are taken before `gvarbar` is converted to data units, which probably matches the units of the permuted data, but I still need to check that. A null pointer keeps the old behaviour. Any row with a variance that is not finite and positive gets f = 1 throughout.

The header comment needs a paragraph explaining the rescaling, and the new argument needs documenting. Tests should pin down several things. Rows with equal variances should get factors of 1. Non-finite and zero variances should fall back to 1. The column-major layout with leading dimension L must be respected. Passing nullptr should reproduce the previous null. On simulated heteroscedastic null rows with groups of 3 or 4, the false-call rate should drop.